Two property lists, the closed-form ones and the native ones, each define their own local `plain` helper. Each copy builds a property whose inputs are all drawn from the general number mixture, and the two copies are identical. Any change to how these simple properties draw their inputs has to be made twice, and the copies can drift apart. Building that kind of property should live in one place, and the registered properties and their behaviour should stay exactly as they are.

Right now `closed_form_properties()` and `native_properties()` each have a `plain` lambda that captures `ps` and pushes a `Property` built inline. Each one has the key, the name list, a generator lambda that captures `names` by value and fills a `Drawn` by calling `d.num(n, r.number())` for every name, and the moved-in oracle. The generator body is duplicated word for word. That duplication is the only problem. Nothing is broken yet, but the two copies are a maintenance hazard.

I will add a free function, `plain_property`, next to `numbers()`. It takes the key, the names vector and the oracle, and returns the `Property` with the same brace-initialised fields. Both `plain` lambdas then just push its result. I keep the lambdas rather than deleting them because every call site uses `plain(...)` with `ps` implicit, so they stay untouched.

One detail matters in the new function. `names` is used twice: once as the stored field and once captured by the generator. So the function takes it by value and copies it into the capture. It must not move it before both uses are done, because brace-init order means the first field would take the moved value and the capture would get an empty vector. The callers can then move their own `names` into the call without harm.

For testing, the set of property keys, their declared names, and the values drawn for a given seed should be the same as before. Running the existing property suite with a fixed seed should show the same draws and verdicts.